The upstream-fault tests cover the deposit-address routes only against Tarvo faults. Nothing exercises the gas station that sponsors a new user's sweep account. A failed sponsorship should fail the route with a clear error. A failed gas-coin release should only be logged, and the route should still succeed. Neither behaviour is pinned down today, and hung Sui, landing or deposit-fetch calls have no stated time bounds. I want tests that fault each gas-station method in turn and check the reply, the time taken and the logged warnings. Release failures are silent to the client, so the only evidence is in the log.

The shared fixture starts the service with a fixed environment and offers health probing, reply checks and request counts. It has no way to tell what the service logged. The leading texts of the deposit routes' errors, the strings beginning "Failed to retrieve or initialise user deposit addresses due to: " and "Failed to verify user deposit request due to: ", live as private constants in one test file. The waits namespace knows the Mirel and request time-outs and nothing about landing retries, deposit fetch retries, the Sui client or the gas station.

The gas-station rows need three things the fixture lacks. The first is the error prefix, shared instead of copied. The second is the deadline the service sets on each gas-station call, used as a bound. The third is a way to see that a failed ReleaseGasCoin was logged even though the reply is 200. I move the two prefix constants into the fixture header and delete them from the route test file, so that new test files can use them too. For the log, I count occurrences of a string in the child's combined stdout and stderr. A test can read the count before a row and again after it, so earlier rows don't muddy the result. The search resumes after each match, so matches don't overlap. That is fine for the phrases we look for.

Those warnings are only visible if the service logs at warn level or lower, so I set SPDLOG_LEVEL to "warn" in the child's environment. Retry warnings also come out at that level, and hung-round tests may want to count them. I am adding the waits for the hung rounds now. A landing whose sends all time out takes 11 sends, each of kRequestTimeout plus a 100 ms pause. A deposit fetch takes 11 tries, 100 ms apart. The Sui client times out at 60s with no retries. The gas-station call deadline is 30s. Hung-round helpers are moving into their own header, and the hung test files will probably use these bounds.

The tests should check several things for each gas-station row. A sponsorship error yields 500 with the status code and message carried through. A hang ends at the deadline as DEADLINE_EXCEEDED within kGasStationCall plus slack. Release faults leave a 200, and the release-failure count in the log rises.